Across the project, the platform and service code still uses the old naming style. Types carry a T prefix (TServiceSwitches, TUnitFile), functions and struct fields start with a capital letter, constants have no k prefix, and everything sits in the global namespace. The project has moved to one convention: code inside a tavrix namespace, camelCase functions and fields, plain type names, and k-prefixed constants. The service-manager unit test has to follow the renamed API so it keeps compiling and keeps checking the same behaviour as before. The behaviour itself does not change.

Today this test file exercises the service-manager API under its old names. It calls ParseServiceSwitches, which returns a TServiceSwitches, and reads the Install, Uninstall and Silent fields. It calls UnitExecPath and ServiceUnitText. It reads the text back with ParseUnitFile and checks TUnitFile's Description, Version and ExecStart. The tests sit in an anonymous namespace at global scope. The header is moving everything into namespace tavrix and renaming it: UnitFile with description, version and execStart, parseUnitFile, and the k-prefixed state constants. The service main now calls parseServiceSwitches and uses switches.install and switches.uninstall. So the old spellings will no longer resolve, and this file stops compiling until it follows.

I have two choices. I could add a using-directive, the way the service main does after its helpers, or I could wrap the tests in namespace tavrix. The main needs the using-directive because main itself has to stay global. A test file has no such limit. Opening namespace tavrix around the existing anonymous namespace keeps test helpers from leaking into the global scope. It also lets the unqualified calls find the new names without pulling the whole namespace into file scope. The anonymous namespace stays nested inside, so the Case struct and the tests keep internal linkage.

The renames are mechanical, and I want each assertion to keep its exact meaning. The switch table still expects the same install, uninstall and silent flags for each argument list. The exec-path cases stay as they are. A plain path passes through. A percent sign is doubled. A space forces quoting. A quote and a backslash are escaped inside quotes. A newline throws std::invalid_argument. The unit-text test still parses the description, version and ExecStart back out. It still looks for the "[Service]\nType=notify\n" and "[Install]\nWantedBy=multi-user.target\n" sections and still expects a throw for a description with a newline. One detail to watch is that the brace initializer passed to serviceUnitText depends on the ServiceUnit field order staying description, exec path, version. Only names change, so the aggregate order should hold, but I'll confirm it against the header.

Other code moves in step. The header and its source adopt the namespace and the new names, and the service main switches to the new calls. The database test renames its helpers and includes config/cipher_key.h in place of config/key1.h. Any remaining caller of UnitName, FindUnitFile, Systemctl or the ServiceState constants probably needs the same treatment. A full build is the check that nothing still uses an old spelling. The header comment on execStart now reads "[Service] execStart=", which no longer names the real systemd key ExecStart=. That wording may be worth restoring, though it does not affect this test.

No new test is needed, because the behaviour is unchanged. What matters is that these tests still compile and pass against the renamed API with identical expectations. That shows that, for the cases these tests check, the unit-file escaping and parsing stayed the same.